The career screens need end-to-end coverage of a whole range, from the scenario page to the officer's record. Today nothing checks that a range started from that page and played by the game library sends its results back through the host's callbacks alone. Those results are the weapon's score, its qualification, the highest passed level and the level's score text. A missed range must pass nothing and qualify nothing, and a qualification already won must stay. Stepping onto a locked level should show the locked-level sign. The combined level's weapon line should read "9mm Pistol and Shotgun" rather than a raw key.

The career screen tests already cover stepping through levels, each level's limits, weapon, score and picture, and a played level showing in the history. The stepping test only checks where the cursor ends up. The page can also refuse a step and tell the officer why, and I want that sign counted. Each case gets an expected number of locked signs out of the nine forward steps. The asked messages are cleared before stepping and compared to that many copies of SScenarioScreen::kLockedLevelText. The fully unlocked case expects none. The cases that start with nothing passed expect all nine.

The larger need is a real range run. The scenario page's start command should hand over to screen 11. The library should then play the session, and the officer record should change only through the host callbacks. For this I give the fixture a helper, PlayRange(hits). It takes the hub's SGameItems and points m_sBasePath at the demo's Home folder, because that is where the boards come from. It starts the session with SessionCommand(0, 0) and fires while GetState() is 7. After `hits` rounds it sends "lookupdown" with mode 2 and "-30". Mode 2 turns the view by degrees at once, as a console command would, so the remaining rounds go into the ground. The helper returns how many shots were fired, and that count should equal the weapon's round count: 15, 6, 30 and 5.

There are some edge cases. An earlier library takes the worlds with it when it is unloaded, so the helper creates a world in slot 0 if that slot is empty. The firing loop is capped at 100 shots, so a session that never leaves state 7 cannot hang the test. The base path is saved and restored, so later tests see the hub as it was. Passing a `hits` larger than any magazine, such as 1000, means the view is never tilted and every round lands on a board. The test touches maps/targetrange.gmx so the range map is found.

The first new test plays the four ranges in order. Before starting each one it checks that weapon text 203 names that range's weapon. After each range it expects the highest passed level to match that range's index, the matching SHunterInfo qualification to be set, and GetLevelScoreText to read "100". Afterwards the pistol and sniper scores are 100, and officer_texts::WeaponsText lists "9mm Pistol/Sniper/Shotgun/MP5". The alley, level 4, should then be open. Starting it should get past the lock and reach the map check. Since only the range map exists, the page should ask once with a message starting "??? can't find map file: ".

The second test is the failing case. The officer has passed level 0 and is already pistol-qualified. The shotgun range needs 60, and two hits out of six score 33. The highest passed level must stay 0 and the shotgun must stay unqualified. The stored shotgun score is still 33 and the level text reads "N/A". The pistol qualification survives, because a qualification once won is never taken away.

Related changes are also needed. The combined level's expected weapon text becomes "9mm Pistol and Shotgun" instead of "Pistol9mm-Shotgun". The library tests elsewhere should hand the library the demo Home folder so it finds its boards. I also include SDataCollection.h and SOfficerTexts.h for the new checks.